When a generator run fails because the earlier output file holds user text it cannot carry over, the file that run leaves behind is deleted as stale. The user's hand-edited section is then lost. Such a failed run should leave the earlier file untouched so nothing the user wrote disappears.

Today removeStaleOutput deletes the previous output after any failed run, unless the run was aborted, or the output name or directory is empty. It also keeps the file when the path is not a regular file or is a symlink. That rule fits most failures, since a file left from an earlier run should not pass for this run's output. It goes wrong when the failure is the earlier file itself: a define generator that stops before writing, because the user's section there is in a wide encoding or otherwise cannot be kept, would then destroy exactly the text it refused to touch.

I'll add a protected keepEarlierOutput flag on the base class. startWorker resets it alongside abortRequested, and removeStaleOutput returns false when it is set. A flag lets the generator state its intent at the point it refuses. The alternative is to infer it from errorText or warnings, which would be brittle. The generators that read the previous file still need to set the flag where they bail out. A test should cover two cases: a failed run with the flag set keeps the earlier file, and the next run starts with the flag cleared.